When the Qt window system fails to start (for example, no display is available), the program dies with Qt's bare fatal message and no hint from our side of what went wrong. During startup such a failure should carry the program's own explanatory line. Once startup has succeeded, later fatal messages should appear unchanged, without that line attached.

Right now a qFatal raised while the application object creates the platform integration goes straight to Qt's default handling, so the user sees only Qt's terse text. I want a scope around the window-system start. Inside it, a fatal message also prints our own explanation. After the start succeeds, the scope is closed. Two calls express this, ExplainStartFailureAs and EndStartFailureExplanation, placed next to the existing exception handling. I prefer this to wrapping the whole program in a permanent message handler. The line is specific to the start, and a late crash explained as a "start failure" would mislead. The startup code still needs to call both functions around the QApplication construction. I should also check whether some other message handler is already installed before chaining to it.

The test pins both sides. After a qFatal inside the scope, the dying output contains the explanation. After ending the scope, it must not contain it. qFatal aborts, so these are death tests. I use the threadsafe style because Qt may have started threads.